The player uses three unrelated pictures, or none at all. The tray uses a private emblem, the main window has no icon of its own, and registered media files and playlists get no icons on the desktop. All of them should come from one shared set so the application looks consistent everywhere.

Right now this file has a local trayPicture helper in an anonymous namespace that builds a QIcon from QuorvalenEmblem(16). Only the tray icon, created when QSystemTrayIcon::isSystemTrayAvailable() is true, uses that helper. Meanwhile the window constructor sets no window icon, and RegisterShellTypes passes only the executable path to media::RegisterFileTypes. The emblem drawing is the only source of an icon, and it is tied to the tray. I want one shared icons module that provides MainIcon, MediaFileIcon, PlaylistIcon and a PngBytes helper, and every caller should draw from it. That is better than keeping one helper per form. Here I drop trayPicture and build the tray icon from QIcon(MainIcon()). The header probably still needs to be checked for other uses of emblem.h.

Several other places have to change too. The constructor calls setWindowIcon(QIcon(MainIcon(32))). The shell registration passes PNG bytes for the media-file icon and the playlist icon, so RegisterFileTypes probably needs a new signature. The tray check stays as it is, so a desktop without a tray still starts. The settings test should check that after registration quorvalen-file.png and quorvalen-list.png exist under the XDG hicolor 32x32 apps directory at exactly 32×32.